A page that fires a burst of thousands of requests at a server that never answers keeps every one of them waiting in the pages' line. Of the 15,000 in the burst test only six run and the rest sit in line, and when the page goes away they are let go of 256 a pass, which takes a long time. Each page should keep only a bounded number of requests outstanding, and anything past that bound should fail at once. The hostile-requests tests should expect exactly that bound.

Today the burst test waits for the status line "ok requests running=6 waiting=" followed by kBurst - 6. That says every request the page makes, other than the six running, is held in the line. The comment after the page's removal admits the cost: letting go of them takes 59 passes for this burst. The twenty-banners test makes the same assumption, with its 10,000 requests let go of 256 a pass. The cause is that the line puts no cap on how many requests one page may have outstanding. The line's limits are being gathered into net::kPagesLineLimits. A page past its outstanding bound now has the next request refused with kErrorResourceUnavailable, so most of the burst fails at once instead of queueing.

In this file I derive the expected waiting count from net::kPagesLineLimits.outstanding - 6 instead of writing a number, so the test follows the limit if it changes. That needs the request_line.h include. The six running requests count within the bound, which is why waiting is the bound minus six. The match is a prefix match with a trailing space, so the exact count matters and a larger or smaller queue would keep the loop polling until its 60-second deadline. I also rewrite the comments. The burst comment notes that the page holds its bound in the line and the rest failed at once. I drop the remark about passes and the time it took under AddressSanitizer, because it described the old queue size. The 10,000 figure in the twenty-banners test becomes "their requests in the line".

The rest of each test stays as it is. The silent server must still reach zero open connections within 60 seconds after removal. "requests" must return running=0 waiting=0. The twenty banners must still reach at most 6 × 5 paths on the server. Together these pin the bound: the waiting count stops at it, and teardown still empties the line and closes every connection.